In the analyzer's "save picture" window, pressing OK closes the window at once, whatever the name. So when the chosen file already exists and the operator answers "Нет" to replacing it, the stamped capture is gone and the picture has to be taken again. Instead, refusing the replacement should leave the window open, with the same capture and the focus on the file name, so that another name can be typed and saved. The file name field and its browse dialog should also work on drive D, where the post keeps its pictures.

Today TSaveBmpForm wires bbPrint with SetModalResult(ui::mrOk). Clicking it ends the modal loop before anyone has looked at FSaveFileName. Any check on the name, such as the replace-existing question, can only run after the window is gone. That is the cause: a refused name means a lost capture. Re-opening the window afterwards would rebuild the stamp and show a new time, and it is not the same capture anyway.

So the check has to run while the window is still modal. I give bbPrint an OnClick that calls a new accept(). It asks an optional AcceptFileName callback about FSaveFileName. If the callback refuses, it puts the focus back on edFileSave and returns, so the modal result stays none and the window stays visible. Otherwise it sets ui::mrOk. I keep the callback a plain function object instead of putting the existence check and the message box in the form. The caller already owns the "Заменить?" dialog and what counts as acceptable, and the form stays a picture-and-name window. If no callback is set, OK behaves as before. The owner that runs SavePicture still needs to set AcceptFileName; that part needs a look. Cancel keeps its plain mrCancel. Separately, edFileSave gets SetDrive with the 'd' drive, so names and the browse dialog start on D.

The placement helper is moving from the analyzer into ui as placeOnScreen with separate int arguments. This form and the analyzer form switch to ui::placeOnScreen, and the KM1 instance switches to ui::limitToScreen. There, limitToScreen now also clamps a screen-sized window to the corner. None of this should change where this form opens.

The tests need a way to press the real OK, so pressOk clicks bbPrint and reads ModalResult. The modal runner returns that result for mrOk answers instead of returning mrOk directly. The new test should pin down several things. With an existing file and IDNO, exactly one box appears and its text contains "Заменить?". The first press gives mrNone, the window is still visible, and the focus is in the name's QLineEdit. The image still equals the stamped capture and the old file keeps its bytes. Then a second name saves that same stamped image.